The simulated controller's parameter store gives no way to react when a parameter's value is stored. Features the controller runs on command cannot follow their command parameter, whether it arrives as a set request, in an uploaded setup or through an assignment. They need to respond to each stored value.

Today CParamStore::Set finds the parameter and refuses a value whose text doesn't fit the stored type, returning WrongType. Otherwise it writes the value and returns Stored, and nothing else happens. A feature driven by a command parameter would have to poll, or each entry point (set request, uploaded setup, assignment) would need its own hook. I'd rather put one notification in Set itself, right after the value is stored, so every path that goes through Set is covered. I still need to check that uploads and assignments really call Set and don't write params_ directly. I'll keep observers in a multimap keyed by name, so several features can watch the same parameter. Each observer receives the new value text.

Edge cases: observers should fire only on a Stored result, never on WrongType or for an unknown name. Define should probably not notify, since it sets up the initial value rather than setting one. A test should register two observers on one name and check that both run with the stored value. It should also check that a wrongly typed value triggers neither, and that setting a different name leaves them silent.